When a caller of renderMeshes passes a large band count, the renderer splits the target into that many bands, up to one per row of the image. Every band is extra setup work. Such requests should be held to a sensible fixed upper limit so rendering stays efficient no matter what is asked for.

Right now renderMeshes takes `bands` from the caller. If the value is below 1 it asks renderBandCount, and it forces 1 when a shading buffer is given. The only cap is `std::min(bands, target.height())`. So a caller who asks for thousands of bands on a tall image gets one band per row from splitRows. drawBands then probably handles each band as a separate job with its own overhead. That costs far more than it gains, and there may be more concurrent work than is useful.

I'm adding a fixed ceiling constant and folding it into the same clamp with the initializer-list form of std::min. The order of the existing steps stays as it is: the default count, the shading override to 1, then the clamp. The height bound and the new ceiling both still apply. It is also worth checking whether renderBandCount can return more than the ceiling. A test should pass a huge band count on a tall target and check that the output matches a single-band render.